Probing the keyed answers of a correlated subquery is slow. Every probe, and every membership check of a value under the key it found, builds a key text and hashes it, even though almost every key is an integer or a date. Such probes should skip building any text. They must give exactly the same Found, Missing or NotFound results as today, while the existing path keeps serving texts, other numbers and keys of more than two columns.

At present Find writes the probe columns into key_ with WriteKey and looks that string up in entries_. Contains then appends the value's key to a copy of the found key text and looks that up in values_. Most keys are one or two whole-number or date columns, so each probe pays for a string build and a hash it does not need. I'll keep a second index next to entries_. It is keyed by a pair of uint64 numbers, with the second number 0 for a key of one column, and each slot points to the node in entries_, which is safe because unordered_map nodes do not move. For a key of one column I'll also keep a set of (key number, value number) pairs that shadows values_. Add fills both at the moment it inserts into entries_ and values_, so they hold exactly the entries and pairs of whole-number keys and values. That lets a whole-number probe answer Missing straight from the side index, with no fallback.

To get this right, two values must map to the same number exactly when AppendKey would give them the same key. So I'll split the Date and number branch of WriteKey out into a helper, WriteNumberKey, and expose WholeKey over it, which only accepts results that land in TKeySet::Whole. A value whose kind differs from its column's, or more than two columns, falls back to the text path. Tests should cover int, whole-float and date keys with one and two columns, a probe that is a whole number but absent, and a float probe that mixes with integer keys.